Cut/fill is worked out by hand as "measured minus design" in several places: the locate CLI's CSV and text output, the batch road API, and the plot labels. Nothing states the sign convention or what happens when a height is missing. We want a single documented definition that every caller uses, so the convention cannot drift between outputs. We also want a test that pins it down.

Right now LocateWorker subtracts inline in two places. The CSV path uses q.height - road->toCsv(design), and the text path uses q.height - road->toDisplay(design), then prints "cut" when the result is non-negative and "fill" otherwise. The batch code and the plot labels repeat the same subtraction. Each copy is correct, but the meaning (positive is a cut because the point is above design) is only implied by how the text is printed. I'll add a small free function next to RoadDesignHeight and document it there. It is measured minus design, in whatever unit the caller passes, with NaN carried through. Then I'll route every call site through it.

I'm deliberately not folding the unit conversion into the function. The CSV path converts design with toCsv and the text path with toDisplay, so the caller still converts before the call. The arithmetic stays unchanged, so outputs should match exactly. The test should cover a positive cut, a negative fill, exactly zero, negative heights, and NaN in either argument. While I'm in this file, I'll also make the int-to-double conversion in azimuthText explicit with a static_cast. That changes no output.